Right now a dialog created from Lua with inputDlg.new shows up on screen immediately. It should only appear when the script calls showmodule. Scripts that build a dialog and then delete it or fill it in first get a window that flashes early. The wanted behaviour: inputDlg.new gives back a dialog that is created but hidden, and showmodule is what makes it visible. Tests should cover this, plus a bogus non-window parent.

In InputDlgNew the dialog is created and centred with CenterWindow, then put into LiveDialogs. The window is created with the popup style, and that style probably makes it visible as soon as it exists. So it is on screen before the script asks for it. I could change the creation style, but the dialog class and its resources probably depend on it, and that would touch more than this entry point. Calling ShowWindow with SW_HIDE right after centring is the smaller fix. It fits because showmodule shows the window anyway. I'll leave a comment saying why the hide is there. A null dialog needs no hide, since it is already guarded by the if.

The test calls inputDlg.new(parent) and reads the light userdata. It asserts that IsWindowVisible is false on GetHWND. Then it calls inputDlg.del and checks that LiveInputDialogCount drops to 0, so the hidden dialog is still tracked and cleaned up. I'll also extend the bad-arguments test with a light userdata that is not a window, used as parent. new, del and showmodule on it should answer "(nothing)" and leave no live dialogs.